Several test files each carry their own copy of the loop that types text key by key into a widget, including the digits-only test. The copies can drift apart. Typing should be defined once and shared, so every test types characters, Turkish letters included, the same way.

Today the digits-only test has a private `type` function in an anonymous namespace. It sends a KeyPress and a KeyRelease for each character, with Qt::Key_unknown and the character as the event text, because QTest's own helpers only handle Latin-1. The picker test support header has an identical `typeText`. The mouse-path test wraps that one again as `CountedMouse::type`. So there are three spellings of one behaviour. I want a single shared header that only does typing. It has to be separate from the picker support header, because that header brings in logs, modal steps and grid helpers that a small widget test should not depend on.

This test then includes the shared header and drops its QKeyEvent include and its local helper. The data-driven test calls `typeText` instead. Its QApplication include stays for the clipboard. The behaviour should not change. The existing typed/text rows still pin down that letters never reach the edit and digits do.